The test for typing after a refused edit does not type the way a real keyboard does. It sends the whole string to the grid, or to whatever had focus when typing began, even after an editor opens and takes focus. Each keystroke should reach the widget that has focus at that moment, so the test checks what a user actually experiences.

Right now TypingAfterARefusedEditGoesIntoTheRefusedCell calls QTest::keyClicks(grid, "abc"). That delivers all three keys to the grid. The first key probably opens an inline editor that takes focus, and a real keyboard would send the remaining keys to that editor, not the view. The second round has the same flaw in a weaker form: keyClicks(QApplication::focusWidget(), "0,75") fixes the target once, before any key is typed. If focus moves partway through the string, the later keys still go to the old widget. Either way the test may pass or fail for reasons that have nothing to do with the refusal behaviour.

I'll add a small local lambda that loops over the text and, for each character, calls QTest::keyClick on QApplication::focusWidget() at that moment. Both typing steps will use it. QTest::keyClicks has no option to retarget after each key, so a per-key loop is the plain fix. Converting with toLatin1 is fine because the text here is only ASCII letters, digits and a comma. The Tab presses already target the focus widget and stay as they are. The assertions stay unchanged: exactly one prompt, the current index stays on the refused cell, and t.BranchR[2] ends up as 0.75.